The cleanup tool examines only the first 521 units of a long Outlook disabled-item value. If another vendor's path runs into that cut exactly where our file name would end, for example "...\kestrova.dll.bak", the truncated text looks like it ends in our add-in's name. Cleanup then treats the entry as ours and deletes it, and the status report counts it as ours too. A name that reaches the cut should not be taken as ours, because the value goes on past it. The tool must never remove another product's entry.

ReadRawData first tries to read a value into the fixed buffer. If the value is longer, it reads the whole value elsewhere and copies back only the first kDataBytes. Callers see just a byte count, so WalkDisabledItems cannot tell a value that really ends at the buffer's edge from one that was truncated. NamesAddIn checks that our file name sits at a path boundary. In a truncated view, the end of the data looks like a boundary, so a longer name such as "kestrova.dll.bak" is wrongly accepted.

ReadRawData should report truncation through an out parameter, cut. It is reset on entry, stays false on the direct-read path, and is set when the whole value holds more than kValueUnits units. NamesAddIn then needs a cut argument so that it does not treat the end of the data as a path end. A zero inside the data is still a real boundary. That is why "_C:\x\kestrova.dll\0_" still matches when cut, but the same name ending at the cut does not. I would rather pass the fact than read more data, because cleanup deliberately examines only those first units.

The status report reads the list through its own path and truncates to kValueUnits itself. It needs to compute the same flag and pass it along, so both sides agree. Tests should pin down three things. First, the matcher cases with cut set. Second, a cleanup run where a value of 508 'c' followed by "\kestrova.dll.bak" is shown cut at "\kestrova.dll", is not reported by /report, and survives. Third, the status report and repair plan, which must not list or plan such an entry.